Pointing the media reader at a FIFO named like a movie, for example "live.mov", can make it wait forever for a writer. Type guessing and opening should both return promptly. The guess may come from the name alone, but the open should fail instead of blocking.

Today rlGuessFileType and rlOpen end up in libavformat. It opens the path by name through avformat_open_input with a "file" protocol whitelist. Opening a FIFO that has no writer blocks, so a caller can hang on something that only looks like a movie. The demuxer code is moving to reading through an already opened file with custom read and seek callbacks, and it refuses every further open. The platform FileOpen is expected to open only regular files, and never to wait on a FIFO, socket or device. Because of that, the reader inherits the refusal. It also avoids a race where the path gets swapped for a FIFO after it was checked.

In this test file I want to pin down the user-visible behaviour on non-Windows systems. I create an unwritten FIFO called live.mov and wrap both calls in the support helper's ReturnsPromptly. I expect the guess to be kRLTypeMOV, which comes from the extension alone, since nothing can be read. I expect rlOpen to return nullptr. I seed the handle with a non-null value so the test really checks that rlOpen returns null.